The path-answer table can only keep answers or be cleared whole. Once an editor changes a file or folder, the cached file tests must drop the answers for just those paths; clearing every shard would throw away all the rest. Add a way to forget only the answers whose paths match a test, leaving the others findable with their answers.

PathAnswers is an open-addressed table. Each slot packs a taken mark, a fingerprint, the answer bit and a place in arena_, where each path sits after a four-byte length. Today it only has insert, find, size and clear. I can't just zero a slot to delete it, because that would break the probe run for later entries and find would miss them. Tombstones would work, but then every find and insert would have to handle them. Instead I rebuild. forget_if walks the slots, passes each path_at view to the caller's predicate, and records which slots to keep. Only if something was actually forgotten does it call keep_only.

keep_only belongs in the .cpp file. It keeps the same table size and mask_ and places each kept slot again from home_slot of its fingerprint, so no path is hashed a second time. It also copies the kept paths into a fresh arena, which gives back the space the forgotten ones used. I make forget_if a template so that CachedFileTests can pass its lambdas straight in under each shard's lock, for both its exists and directories tables. A test should fill a table with long probe runs, forget every third path, and then check three things: the survivors are still found with their answers, the forgotten ones return -1 and can be inserted again, and a predicate that matches nothing leaves the size alone.